The program only speaks English. A German user sees English menus, English captions with a dollar sign, English frequency names and English term text, and Qt's own dialog buttons stay English as well. On a German system the program should show German throughout: its menus, the loan panel's captions with the local currency sign, frequency names such as "Monatlich 12", "Jahre" in the term, and Qt's standard buttons. The settings file must keep the English frequency captions, so a file written in German still reads back correctly in English and the other way round.

Today the loan panel captions are fixed English text. Most are already marked for translation, but the interest-rate caption is not, and the amount captions carry a hard-coded "$". The payment-frequency table holds bare English names, and those names are also what the combo boxes show and what the settings file stores under keys such as Frequency1. No translation catalogue is installed at startup, so Qt's own dialog buttons stay English too.

The catch is that the frequency name does two jobs: it is the text on screen and it is the key in the file. If I only translate the combo's items, a German session would save "Halbjährlich 2" and an English session could not read it back. So the English caption stays the key. setFrequencyText takes the English caption, the box shows the translation, and frequencyText returns English. I mark the table entries with QT_TRANSLATE_NOOP under a "paysmith::Frequency" context, so the strings are extracted but the table stays constexpr English. The same goes for the panel rows: "$" becomes %1 and is filled with the locale's currency sign, and the rate caption is marked too.

At startup, main installs the translations, Qt's included, and passes the language into MainWindowServices so the window can use it. Longer German captions may not fit the panel's fixed layout, so the panel probably has to grow to make room. Field validation messages, including the range messages that are built from parts, need translating as well.

The test runs only under LANG=de_DE.UTF-8 and skips otherwise. It checks that installTranslations returns "de" and that Qt's "Cancel" becomes "Abbrechen". It checks that a panel built with the system number format shows "Darlehensbetrag  €" and that the menu reads "&Datei". In the window, the first box starts on "Monatlich 12". Typing the German "Halbjährlich 2" into one box and the English "Weekly 52" into the other gives "180.00 Jahre.", so both the German and the English names are accepted. After the window closes, the file must hold "Frequency1=Biannually 2" and "Frequency2=Weekly 52".